Test helpers that build media fixtures are copied privately into individual test files. The image facts test has its own encoded-picture and EXIF-writing helpers, and the audio tags test has its own ID3v1 and MPEG frame builders. Every new test that needs such a fixture has to copy them again. These builders should be shared by all the facts tests, so that fixtures stay consistent and new tests can simply use them.

In the image facts test, the anonymous namespace defines PictureBytes, which encodes a filled 40×30 QImage into a buffer in the given format. It also defines WriteExif, which opens a file through Exiv2, reads its metadata, runs a fill callback on the EXIF data and writes it back. The audio test has its own V1 struct, Field, Id3v1 and MpegFrames. None of these depend on their test file. Other tests, for example video or archive facts, will probably want the same kind of fixtures, so I am moving them into a shared media_builders.h header instead of duplicating them further.

The image test then drops its local copies and includes the header. The call sites of PictureBytes and WriteExif stay the same, so the shared versions need the same signatures and defaults. I still need to check that PictureBytes keeps the EXPECT_TRUE on save, so that an unsupported format still fails the test. Helpers specific to this file, such as Put16, Psd and AddBytes, stay local. The tests should produce exactly the same results as before, which confirms the move changed no fixture bytes.